The File menu commands, and the file operations beneath them, talk to the user directly. They open the platform file dialogs and, probably, pop up their own message boxes for questions and errors. That ties loading and saving a configuration to the desktop window. The command-line tool and the tests cannot decide how a question is asked or a failure is reported. I want every interaction in Open, Save and Save As to go through the view that runs the command: choosing a file name, a yes/no question, and an error report. The window should still behave as it does today.

Today FileOpen and FileSaveAs call platform::Dialogs() themselves for the file name. RunFileOperation takes a plain bool(*)(const QString&), and FileSave only checks a bool from SaveConfigFile. Any question an operation needs, such as whether to replace a file, and any error it reports is probably raised with message boxes inside FileModule. That is why these commands only work against the real window. I am moving FileModule's load, create and save toward returning a Result that may carry a Failure, with questions asked through an AskOperator. The commands then have to supply both.

FileCommandsView already abstracts the window for the File menu, so it is the natural place for this. I give it a way to ask for a file name, with a flag for save versus open, a way to ask a Question, and a way to show a Failure. FileOpen and FileSaveAs then ask the view for the name instead of the platform dialogs. RunFileOperation wraps view.Ask in a lambda and passes it to the operation. A small Succeeded helper shows the failure, if there is one, and returns whether the result succeeded. A result can be unsuccessful with no failure attached, for example when the user declines a question. In that case nothing should be shown, but the current file must still not become that name. The existing rule stays: a failure on the current file ends it.

The window's view implements the new methods with the same platform dialogs and boxes it used before, with warning icons for warning questions and a critical box for failures. The test helpers need a scripted view that routes through the scripted dialogs and boxes. The CLI view answers through its own prompts and stays quiet once a stop signal has ended the run. Tests should pin down a few things. Open and Save As show their titles and filter through the scripted dialogs. A declined question leaves CurrentFileName unchanged and shows no error box. A real failure appears exactly once as a critical box.